Forms have no Icon property, so a program cannot set the picture that belongs at the left of a form's caption bar. Also, Form_Activate runs only when Show is called. It does not run when a user clicks back onto a form or when a modal form closes. Forms should accept an icon or bitmap as Icon and draw it in the caption. Form_Activate should fire whenever a shown form becomes active again, as programs written against the classic behaviour expect.

Today the Form member registry has Name, Caption, BackColor, Left, Top and so on, but no Icon. Form_Activate is reached only through Form::Show. I will add Icon as a persisted property whose default is Nothing. It reads and writes through the existing pictureVariant and pictureOf helpers, so it behaves like other picture properties. The setter accepts nullptr, an icon, a bitmap or an empty picture. Any other kind, such as a metafile, raises InvalidPropertyValue (380) with the form's name, because the caption painter only knows how to draw icons and stretch bitmaps. Form stores the picture in a shared_ptr member, and the header forward-declares ole::Picture.

For activation, I will add a public Form::Activate that runs Form_Activate only when the form is loaded and visible. The form runner can then call it when the active window changes without tracking form state itself, and stray calls on hidden or unloaded forms are harmless. The runner owns drawing the icon and noticing activation. Tests should check that Icon round-trips, that a metafile fails with 380, that Nothing clears the icon, and that Activate does nothing before Load or while the form is hidden.